Edits to a lesson's entry list cannot be undone. Deleting, moving or sorting entries is final, and the lesson stays marked modified even after the list is brought back to the state last saved. Sorting is also unreliable: sorting an already sorted column can shuffle entries that have the same key, so a repeated sort counts as a change. The entry-list commands should be undoable step by step. The modified mark should follow the undo history, so a lesson undone back to its saved state is clean again. Sorting the same column twice should change nothing.

Right now TLektion changes its entries and also decides that the lesson is modified. VokabelnEntfernen sets geaendert whenever it removes something. VokabelNachOben and VokabelNachUnten set it for every valid row and wrap the first or last entry round with std::rotate. VokabelnSortieren pairs each entry with its SortierSchluessel, runs std::sort on the pairs and moves the pointers back. That has two problems for undo. First, the flag can only ever be set, so going back to the saved list cannot clear it. Second, std::sort is not stable, so entries with equal keys can come out in any order. A second sort of the same column can then be a real change, and it cannot be undone cleanly.

My plan is to take the marking out of the model completely. The session already becomes the one place that marks the lesson modified. ListenstandSetzen follows whether the undo stack is clean, and an m_anders set covers changes made outside the list. If VokabelnEntfernen kept writing geaendert, it would fight with that logic. I will remove VokabelNachOben and VokabelNachUnten instead of teaching them the new rule. A single step up or down can be written as VokabelVerschieben from one row to the next. The wrap-round case looks odd as an undoable step anyway. Any callers still left, probably the old list view, need a look to make sure they go through the session's commands now.

For sorting, I will add Sortierreihenfolge(spalte) const. It returns the permutation as a list of the old row numbers, built with std::stable_sort over precomputed keys and compared with Qt::CaseSensitive, the same comparison as before. For TSpalte::Nr it returns the identity. VokabelnSortieren then just applies that permutation by moving the unique_ptrs into a new vector. I expose the permutation rather than only sorting in place because an undo command needs to know where each entry came from in order to restore the earlier order. A caller can also compare the result with the identity to skip a sort that changes nothing. For Nr the function now rebuilds the same order instead of returning early, which does no harm.

Tests should check several things. Sorting twice by the same column gives the same order, and entries with equal keys keep their relative order. Sortierreihenfolge for Nr is the identity. Applying the inverse of the returned permutation restores the original list. Finally, VokabelnEntfernen no longer touches geaendert. The session-level tests should check that undoing back to the saved state clears the mark, unless another change was recorded.